The seven status facts (connected, online, paperLow, paperOut, coverOpen, drawerOpen, error) are listed twice today, once where the status line is written and parsed and again where the page's status text and result script are built. The two lists must stay in the same names and order, or the page and the status line drift apart. There should be one list that both sides share.

Right now this file keeps its own kFacts table inside the anonymous namespace. It pairs each page name with a pointer to the matching std::optional<bool> member of protocol::DeviceStatus. statusText loops over it to append " name=1/0/-". resultScript loops over it to write each fact as a key in the JSON status object. The protocol side has a near copy in its own anonymous namespace for statusLine and readStatus. That copy uses std::string_view for the names where this one uses const char*. Nothing ties the two together, so adding a field to DeviceStatus means editing both tables and hoping they match.

I'll put a single table, kStatusFacts, in the protocol header right after DeviceStatus. It is inline constexpr, so each translation unit sees the same definition, and the header gains <utility> for std::pair. I'm choosing const char* over string_view because w.Key here probably wants a C string, and string_view can still be built from it for the parser's take(name) and for append. With that in place I drop the local table and the Fact alias and loop over protocol::kStatusFacts in both functions. The output should not change, because the names and order are the same seven in the same sequence. A test should check that statusText, resultScript's status object, and statusLine/readStatus all list the facts in that order, and that a line written by statusLine reads back unchanged through readStatus.